The file-management window builds its status bar by hand: its own margins, its own sunken label panels, and its own sizing and centring for the date and time. Every other form should share one status bar look and behaviour, and this one is the odd one out. Any fix to how status panels look or handle their text then has to be repeated here. I want this window's status bar built the same way as the rest: a stretching status panel on the left showing "状态", then date and time panels kept current by the clock, with nothing changing visibly for the user.

Today FrmWjgl::build creates StatusBar1 with make<QStatusBar>, turns off the size grip and sets its contents margins directly. A local lambda builds sunken QFrame::Panel labels with their own margins. The "状态" panel is added with stretch 1. PanelDate and PanelTime are plain QLabels with a minimum width of px(1440), centred, and added as permanent widgets. The one-second QTimer tick writes the formatted date and time into them with setText. None of this is wrong on its own, but it repeats what a shared status bar helper in platform/forms should own. That is why this form drifts from the others.

I plan to replace the hand-built code with the shared makeStatusBar and addStatusPanel calls from StatusBar.h. The status panel gets width 1440 and the true flag, which probably marks it as the panel that takes up the spare space. Date and time get 1440 and false. Those panels are no longer QLabels, so the tick writes through setFullText instead of setText. That name suggests the panel keeps the whole string and may shorten what it draws when space is tight. I keep the comment saying the date and time are centred, but I still need to check that the helper really centres non-stretching panels and applies the same sunken frame and margins. I don't want to override them locally, because that would defeat the point of sharing.

The FrmWjglUi struct has to change with this. PanelDate and PanelTime become tv::forms::StatusPanel pointers, with a forward declaration in the forms namespace. I also need to check any other code that touches these fields as QLabel, for example calling text() or setText. StatusBar1 stays a QStatusBar pointer. The hasUi() guard in the tick stays, so the timer firing after teardown is still harmless.

A test should build the window and check three things. StatusBar1 holds three panels, in order: "状态", then date, then time. After a tick, the date panel reads yyyy-MM-dd and the time panel reads HH:mm. Only the first panel stretches when the window is resized.